Documents evaluate expressions under restrictions: flagged methods are refused, graph writes go through an assign hook, and nesting has a depth limit. Today these restrictions live in per-thread state that a scope sets and clears, not in the evaluation itself. Which caller entries a document sees is decided by hiding a few names, so anything new added to the caller's context becomes visible unless someone remembers to hide it. I want each evaluation to carry its restrictions explicitly. Documents should see only a deliberate set of names. Maintainers should be able to list exactly what a document can reach.

Right now `DocumentContext` copies the caller's children into its own root and drops the entries `hidden` matches: texts named "sql", "files" or "T". Everything else passes through. `evaluate` relies on ambient state. A thread_local `nesting` counter is bumped by a small RAII struct and compared against `kMaxDocumentNesting`. A `qarn::DocumentCalls` scope sets qarn's thread_local `documentCalls` flag and `beforeAssign` hook. Any evaluation on the same thread inside that scope is restricted, and any evaluation outside it is not. This depends on where the code runs, not on what it is evaluating. It also gives callables no way to know they are running for a document.

Since qarn's `Eval` now takes an `EvalOptions` and passes it to every nested step, including to callables as `f(o, args)`, I can make the context own an options copy. It sets `documentCalls`, points `beforeAssign` at `hook_` and increments `documents` in the constructor, and the constructor now takes the caller's options. A callable that builds a nested document from the options it receives then counts depth correctly without any thread_local. I check the depth arithmetic. The old check ran before the increment with `>=`, and the new one runs after the constructor's increment with `>`, so the permitted depth stays the same. I keep the check before evaluating so that self-including documents still stop.

For visibility I switch from a denylist to an allowlist, `kDocumentNames`, and test `isText()` before taking `textView()`. Without a listing the allowlist is hard to review, so I add `Reachable(caller)`, which builds a context with default options and walks its root. For each entry it records the name. If the first child's value is a non-null object, it also records `name.method` for every method not marked `notFromDocuments`. If that value is a callable, it appends "()" to the name. Entries without children contribute only their name. The result is sorted and deduplicated. The `reserve` on the root's children no longer fits once most entries are filtered, so I drop it.

The existing callers of the old constructor, and anything that still uses `DocumentCalls`, will need a look to make sure they pass options through. Tests should confirm three things. The restriction reaches every nested step, meaning arguments, indexes, selectors, operands, negation and assignments, and a flagged method's side effect never runs under document options but does under defaults. The assign hook fires for writes. The nesting limit stops at the same depth as before. A `Reachable` test should fix the exact list of names, so that any widening of the allowlist shows up in review.